The engine's in-memory structures have no unit tests of their own: the position map, the record table, the search pool and the key index. That file is nearly empty today. Each of them has rules that higher-level tests only touch indirectly: record numbers that shift after deletes, pool growth thresholds, uppercasing and enciphering of indexed values, and keys that must not be overwritten or wrongly removed. I want focused tests that check each structure against a simple model or against exact expected values. A regression in any of these rules should then fail close to its source.

The test file for the in-memory engine pieces holds only the gtest include, so nothing directly exercises the position map, record table, search pool or key index. These classes probably sit under the engine's database operations, and a bug in one of them would show up far away as a wrong record or a corrupt search. I want each contract checked in isolation, in an anonymous namespace inside mero.

For the position map and the record table, a randomized comparison against a plain model is the natural shape. For the map I churn a fixed-seed mt19937 over a bounded set of 16-aligned positions, mixing erases and inserts. Inserts go only into empty positions, so the test never depends on overwrite behaviour. After every step a random probe must agree with a std::unordered_map on presence and slot, and the sizes must agree at the end. For the record table the model is a vector of positions indexed by record number. Appends push to the end, a move rewrites the entry in place, and a remove erases and shifts the later numbers down. Each move or remove step checks slotOf and recordNumberOf for the chosen record, and every step compares positions() with the model. At the end I also check that walking live slots in ascending order gives record order, since callers probably rely on that.

The search pool's rules are exact, so fixed values fit better than randomness. Only indexed fields are stored, which I check with a flags array. Values are uppercased before enciphering, so "abc" and "ABC" give the same entry. For the enciphered expectation I run the cipher's encode over the uppercase string myself and never spell out the bytes. poolUsed counts only stored bytes, and empty values take no room. A replacement with a shorter value overwrites in place, so poolUsed does not move. A longer one is appended. longestValue only grows.

Growth is the delicate case. The pool doubles when less than a quarter stays free, and exactly a quarter free must not trigger it. I add a chunk of 786432 bytes, which the test expects to leave exactly a quarter of kInitialCapacity free. So the initial capacity is probably four thirds of that, but I lean on the named constant rather than a number. Then an empty value must not double the pool, and neither must one extra byte. The next byte must double it. That pins the comparison exactly at the boundary. A value larger than one doubling must still fit, and earlier entries must read back unchanged afterwards. canHold should accept a small request and refuse kMaxCapacity.

For the key index, insertKey must not replace an existing key: the second insert of "abc" leaves position 0. Lookups are case-sensitive. removeKey must remove only an entry that points at the given position, so removing "abc" at 50 keeps it and removing it at 0 drops it. I also want the ordering to be unsigned, so a byte 0x80 sorts after 'z'. The assertions I have for that compare std::string values directly. They pin down the assumption the map's order rests on, not the index's own iteration. A stronger check would walk the index, if it exposes iteration, and that still needs a look.

Shared helpers come from the test support header; test::values builds field value lists. A local helper builds the indexed-flags DbArray. All randomness uses fixed seeds so that failures reproduce, and the step number goes into failure messages.